When a detail or history export fails, the message shown to the user ends in the raw English system text, such as "No space left on device" or "Is a directory". The rest of the interface is in Chinese, so these reasons read as out of place. They should appear in Chinese instead: 磁盘空间不足 for a full disk and 这是一个文件夹 when the target is a folder. The file-name prefix and the rest of the failure behaviour should stay as they are.

Today an export failure is reported as the expected file name, then ": ", then the system's description of the error. This probably comes straight from strerror or an equivalent, which is why the English wording shows up. DetailExportTest covers three cases. Writing through a part file symlinked to /dev/full gives "No space left on device". A part path that already exists as a directory gives "Is a directory", and so does renaming onto a final name that is a directory holding "kept". In every case the status recorder's last line is "message:" plus the same text, the final file is not created, and in the rename case the part file is removed while the directory stays.

I could switch the process locale and let the C library translate. That depends on which locales are installed and would make the messages differ between machines, so I prefer to map the error codes we expect, ENOSPC and EISDIR, to fixed Chinese strings where the error text is built. I still need to decide what unmapped codes fall back to. The history export path probably shares this formatting, so its tests need the same new strings. The tests should pin the exact text, including the file-name prefix. They should also check that the recorder's message line matches result.error, so the status display and the returned error never drift apart.